When a PDF is saved, nothing checks that what gets written is sound. A compacted form that is broken can reach the user without warning, and an uncompactable one falls back silently. Stored PDFs should always check clean, and the user should be told why a PDF was stored uncompacted.

Today Store takes the bytes, tries Compact when asked, and falls back to the merged bytes if that fails. It only tests the result as a boolean, so the reason is thrown away. Either way the bytes go through AtomicFile without ever being checked, so an unsound document, merged or compacted, can replace what the path held. I want Store to keep Compact's Status. On success the compacted bytes are used, and the compactor already checks what it makes, so I don't check them again. On failure Store pushes the reason onto a warnings vector with a note that the PDF is stored as merged and larger. Bytes that haven't been checked then go through CheckDocument, and if that fails Store returns a failure without touching path.

I'm reporting warnings through a caller-owned vector rather than a second Status because a fallback is not a failure. The signature changes, so both Assembler call sites need to pass warnings_, and Assembler needs a Warnings() accessor. Tests should cover three cases: a compaction failure produces exactly one warning and writes the merged file, an unsound merged document leaves the existing file intact, and a clean compaction produces no warnings.